Today a pupil signs in by choosing a name, so anyone at a lab PC can open another pupil's levels and scores and write to them. Each pupil should have a four-digit PIN, chosen at first sign-in (or after the teacher clears it). Several wrong guesses in a row should lock that name for a short time, even against the right PIN. Teachers need a way to reset a forgotten PIN. On a server, the lab PCs should not be able to read the PINs or the whole class. The program also needs to know whether its connection may show the whole class.

Right now `TraineeDatabase` reads and writes a trainee's record by name through the match key, or row by row when `m_hasMatchKey` is false. The only per-trainee question it answers is what is stored, such as `readTestScores`. Nothing stands between choosing a name and reading that trainee's scores. I am adding the PIN surface to the class: `isPinForm`, `checkPin` returning a `PinCheck`, `setPin`, `resetPin`, `PinTries` at 5 and `PinLockSeconds` at 60. I am also adding `mayReadWholeClass`, so the window code can ask one place instead of guessing from the connection kind.

I want the PIN kept as a salted hash in its own table, `raqim_pins`, keyed by the match key, and not as a new column on the trainees' table. That leaves existing record files and the trainees' table untouched. A record from before PINs then simply reads as NotSet and gets a PIN at the next sign-in. On a server the check belongs to the server's own functions in `RecordsSchema`. The PC never fetches a hash. An accepted PIN opens a session for the run, and later reads and writes go through that session. That work still has to be written, along with the schema side and the sign-in and teacher screens. For now `checkPin` fails with CannotRead, and `setPin` and `resetPin` fail with CannotSave.

`mayReadWholeClass` is true for a file. On a server it asks `has_table_privilege` on the quoted trainees' table. A teacher's or the owner's role can read that table, and a lab PC's cannot. If the question itself fails, it returns false with `failure()` set. The file's lock needs a clock I can move, so I keep a `std::function` defaulting to UTC now and add `setClock`. That is why `<QDateTime>` goes in. `<functional>` is probably already pulled in for the write-transaction helper, but that still needs a look.

There are several edge cases. `isPinForm` accepts exactly four characters in '0' to '9', so other digit scripts fail. A malformed PIN is Wrong but not counted, so passing an empty PIN tells NotSet apart from a PIN that is set, without spending a try. Tests should cover the form check at three and five characters and with letters. They should show that five wrong PINs lock the name, that the right PIN is refused while locked, and that it is accepted once the clock passes sixty seconds. A right PIN should restart the count. `setPin` should refuse when a PIN is already set or the trainee has no record. `resetPin` should return true when no PIN was set.